The headers still carry a legacy "Unit" prefix, such as UnitFileManager, UnitGPSManager, UnitTelemetryLoad and UnitPictures, and private members use mixed naming. TFormGroup's timer is called TimerDrawRoute, while neighbours like timerInfo_ follow the lowerCamel-with-underscore style. The grouping dialog should build against the renamed headers, and its private state should follow the house convention. That keeps the codebase consistent and easier to navigate. Behaviour must stay exactly as it is.

TFormGroup includes library/UnitFileManager.h, telemetry/UnitGPSManager.h, telemetry/UnitTelemetryLoad.h and views/UnitPictures.h. Those headers are being renamed across the project, to FileManager.h, GpsInfoManager.h, TelemetryLoad.h and Pictures.h. Once that happens this file no longer compiles unless its includes follow. The dialog also owns a private QTimer named TimerDrawRoute, which reads like a public type or designer widget. The rest of the touched forms name private members like timerInfo_ and manager_, so this one should become timerDrawRoute_.

The rename is mechanical. The header declaration changes from TimerDrawRoute to timerDrawRoute_. In this file, every use changes as well: setSingleShot(true) and the timeout connect to DrawRoute in the constructor, the stop() after exec() in ShowGrouping, and the stop/start pair in StartRouteTimer. The 1000 ms versus 100 ms interval choice stays untouched, and so does the TickedRows() check. I keep the public widget members like ListView and ButtonClose as they are. Renaming those would ripple into tests and other callers for no gain in this pass.

TFormGPSLog holds an identically named timer, so I rename it in the same sweep to avoid leaving one form inconsistent. I should still grep for any remaining TimerDrawRoute or "Unit"-prefixed include so the build doesn't break elsewhere. No behaviour changes, so existing tests only need to compile and pass. A test could still check that ticking more than one row delays the route draw longer than ticking one.